When I pick a plain folder such as "Holiday pictures" in the Open panel, nothing happens. There is no error and no explanation. The app should tell me the folder is not a project folder and mention the .vlxProj kind, so I know why my choice was refused.

When DialogAlertService::runOpenPanel opens folders with allowedTypes set, it filters dialog.selectedFiles() through pathHasAllowedType. Anything that is not of the allowed kind is dropped. The caller gets back an empty list, which looks the same as a cancelled panel. The user's choice therefore vanishes without a word. Only the caller knows what it was trying to open and can word the refusal. So the panel should return the selection unfiltered. I'll add a short comment saying the caller is the one that refuses. The cancel path still returns an empty list.

The open path in the main window probably needs checking. It should reject non-project folders with a "Not a project folder" alert that names the folder and .vlxProj. It should also skip loading them and not add them to recent documents. A test should pick a plain folder and expect one alert, no load and no recent entry. It should then pick a real project and expect it to load and appear in recents.